The 7.1 surround page does not reliably restore its saved state. It saves under the group "7.1SoundSurround" but reads back from "7.1Soundsurround". The code assumes group names match regardless of letter case, which is not true on every platform. Settings files copied from Windows, where group and key spelling can differ, therefore load as defaults. Saving over them adds a second, differently-cased copy instead of replacing the first. A hand-edited speaker position written as an unquoted "x, y" also loads wrong. Speaker positions, channel levels and the surround switch should round-trip whatever the letter case, and should not be duplicated on save.

Right now `saveSettings` opens the group "7.1SoundSurround" with `beginGroup` and writes `SoundSurroundSwitch`. For each channel name it writes the speaker's scene position as an "x, y" string, plus a `channle`-prefixed key holding the slider value. `loadSettings` opens "7.1Soundsurround", with a lower-case s, and a comment claims the store ignores case. That only holds for some backends. On a case-sensitive INI store the load looks in a group that was never written, and every channel falls back to "0, 0", a level of 0 and the switch off. A file that came over from Windows may spell the group or any key differently, and it fails the same way.

I don't want to patch this by making the two literals agree. That fixes my own round trip but still ignores files spelt differently elsewhere, and a plain `setValue` would then write a second group or key next to the old one. So I'll route group entry, reads and writes through case-folding helpers in configfile.h: `ConfigFile::beginGroup`, `ConfigFile::value` and `ConfigFile::setValue`. I still need to confirm or provide them there. The reader should match an existing group or key regardless of case. The writer should overwrite that existing entry rather than add a new spelling. With that in place, the odd "7.1Soundsurround" spelling on load stops mattering, and I'll reword the comment so it credits the lookup for the case folding rather than the store.

There is a second problem in the position read. The INI reader treats an unquoted comma-separated value as a list, so a hand-written x, y comes back as a QStringList. Calling `toString()` on that yields an empty string, and the speaker lands at the origin. I'll check whether the stored variant is a string list. If it is, I join it with a comma before splitting, so both the quoted form and the list form reach the same split. The existing handling after the split stays as it is: `coordinate` on part 0, and a y of 0 when there is no second part.

Things still to check. Both functions still close with `pSettings->endGroup()`, which is only correct if the helper's `beginGroup` pushes exactly one group level onto the QSettings object. I need to verify that in the helper. Every other settings caller that reads or writes this group probably needs the same treatment, or it will reintroduce duplicates. The default arguments ("0, 0", 0, 0) have to pass through the helper unchanged when no key matches in any case.

A test should build an INI file whose group and keys use a different letter case and load it. It should confirm that positions, slider values and the switch come back. It should then save over that file and check that exactly one group and one copy of each key remain. It should cover an unquoted x, y value loaded as a list, a single value with no comma giving y of 0, and a plain save-then-load round trip on a case-sensitive backend.